The "查询选中游戏的价格" menu handler in the main window does nothing: StartPriceQueryRun is empty. It should start the price query on a worker that the window keeps. A test or a closing window can then wait for the query, and the window can tell whether a query is still running.

Right now StartPriceQuery hands back a bare std::thread, or an empty one when the checks refuse the run. MainWindowEvents keeps its workers as a thread plus a shared atomic finished flag, and that flag is only set inside the lambda that StartWorker builds. A thread that comes from StartPriceQuery never passes through that wrapper, so the window has no way to know when it has finished. So I make StartPriceQuery return a WorkerThread that tracks finished() itself. MainWindowEvents then stores those directly, and StartWorker becomes Keep. I prefer this to wrapping PriceQueryWorker in a StartWorker lambda, because the refusal checks and list.SetEnabled(false) have to run on the calling thread and decide whether any thread starts at all.

Edge cases are covered in Keep and WorkersRunning. A refused start yields a non-joinable worker, which Keep drops. WorkersRunning counts only workers that are joinable and not yet finished. Keep still joins and erases the finished workers. The header declaration, RunPrices and both test fixtures have to switch to the new type. The tests should still pin down three things: a refusal gives a non-joinable worker, the list stays enabled after a refusal, and an accepted run can be joined.